Setup can only write an installation, so there is no way to ask what an install would do, to check an existing install against the CD, or to repair what has drifted. A plan, verify and repair mode is wanted. For database codes, these modes need to know, without writing anything, where the codes go and whether a product gets them.

Today the database-codes module only gives DbCodesValue, the text written for a product: its DescrDB, or its ProductName when DescrDB is empty, followed by the install field and IncludeSys. The file path and the rule for which products qualify probably live inline in the writer. The new survey code builds a plan, verify and repair from the same facts, so I am moving both into the module: DbCodesPath, which is InstallDir with any trailing backslash dropped, plus "\setup\dbcodes.inf", and HasDbCodes, which is true when SoftwareType is "Application" or "Database" and ProductCode is not empty. That way the writer and the survey cannot disagree.

The survey also has to read entries back, so the profile module that held only the writer is being renamed to profile_file, with a reader added next to the writer. I change the include here to the new header. The existing writer of the codes still needs a look so it calls these helpers instead of its own copies. A test should pin down the trailing-backslash path and that a product lacking a product code, or of another type, gets no entry. The survey test already counts the ledger's code among the planned entries.